When the tool runs jobs against one or more radios, its progress board and its closing table print port names exactly as they were typed on the command line, plus result and note text that comes back from the jobs, without any filtering. A port argument or a radio reply that contains control characters therefore reaches the terminal raw. It can move the cursor, recolour the screen or break the live multi-port display. Everything the board shows from these sources should come out as plain, visible text. The status lines and the table columns should still line up.

The board draws text from two sources it does not control. The first is `job.Plan().port`, the string the user gave on the command line. The second is whatever a job reports, through `Result()` and through `Note`. Today both go straight into `out_`, `err_` or `heldNotes_`. The port is used in `Label`, in the initial "waiting" lines in `Run`, in `Note` in both the several-ports modes, in `Done`, and in `PrintTable`. `OneLine` only swaps newlines for "; ". Any other control byte, such as an escape introducing a terminal sequence, passes through. On a tty with several ports this is especially bad, because the board redraws lines in place and a stray sequence corrupts every later redraw.

I want one place that decides how a port is shown, so I add a small helper, `PortOf`, that returns `Printable(job.Plan().port)`. I use it wherever the raw port appeared. The alternative would be to clean the port once when the plan is built. But the plan's port is also what gets opened as a device, so it has to stay exactly as given. Only its display should change. For results, `OneLine` already exists as the "how a result is shown" function. I make it return `Printable(text)` after the newline replacement. The order matters: if the text were made printable first, the newlines would probably be escaped rather than turned into "; ", which would change the look of existing output. Notes are message-like text, so they go through `PrintableMessage`, the same treatment the command's error output in `Main` now gives to exception messages. Using the message variant keeps the board consistent with those error lines.

`PrintTable` computes column widths. It has to measure the shown string, not the raw one, so `portWidth` now comes from `PortOf(*job).size()`. `resultWidth` already uses `OneLine(...)`, which now includes the printable conversion. If the escaped form is longer than the raw string, the padding still matches what is printed. `Done` builds the final tty line from `PortOf` and `OneLine`, so the redrawn row and the table agree. Notes held back on a tty are filtered when they are pushed into `heldNotes_`, so whatever later flushes them needs no second pass.

The text in `Transferred` is built partly from numbers and timings. I still need to check where its leading part comes from. If it embeds the port through `Label`, it is covered now, because `Label` uses `PortOf`. A stage name is a fixed string from our own code. Other commands echo user values in their own messages. The argument parser and `Main` now quote unknown options, commands and stray operands through `ShownValue`, and they pass caught messages through `PrintableMessage`. This file's part is only the board.

While I am in the file, the include block gets reordered into system, Qt/standard and project groups, with the new `core/printable.h` include. A few long expressions get rewrapped to the line length. None of this changes behaviour.

A test should pin down four cases. First, a port name containing an escape character shows up in the "waiting" line, in notes and in the table without the raw byte. Second, the table's port column pads to the shown width. Third, a multi-line result still renders as "a; b" on one line, with other control characters made visible. Fourth, a note carrying control characters is filtered in all three `Note` branches: single port, several ports on a tty, and several ports without one. Ordinary ASCII port names like a device path should print unchanged.